Assistive technologies get no meaningful role for the navigation view or its content host. Screen readers should see both as panes, so users can tell the navigation view's structure apart from generic widgets. A test should confirm that both report the Pane role.

The NavigationView constructor currently creates the layout animation and a StackContentHost and sets WA_Hover, but does nothing about accessibility. Both widgets therefore probably fall back to Qt's default QWidget accessible interface, which likely gives a generic client role rather than a pane. Qt picks accessible interfaces through factories registered with QAccessible, so the usual fix is to install a factory that returns a Pane-role interface for these two classes. I am placing that installation in a helper in the navigation accessibility code and calling it at the start of the NavigationView constructor. That way it runs before any child is created or queried, with no extra setup for the user.

The helper should be idempotent, since every NavigationView runs it; I still need to check that it guards against registering the factory more than once. Setting a role per instance is not possible because QWidget has no such setter, so a factory is the right place. The test builds a bare view, queries the accessible interface for both the view and contentHost(), and asserts each is non-null with role Pane.